Setting keys for the main window are typed as raw string literals in many places, and they already disagree. The volume slider saves under "Volume", but the form load sets the default and reads it back as "VOLUME". Every read, write and default of the same setting should use one shared, compile-checked name, so that a setting cannot quietly go missing or be lost between sessions because of a typo or a difference in case.

Right now each frmMain source file passes its own QStringLiteral to AppSettings(). In this file, AOT() reads "AOT" and SetAOT writes "AOT". mnuVideoPriority_Click writes "HIGHPRIORITY", and switchEngine writes "MPTYPE". Form_Load sets defaults for the same keys and reads them back, and chooseEngine also reads and writes "MPTYPE". Nothing ties these strings together. The volume case shows the risk: sldVolume_Release stores under "Volume" while Form_Load uses "VOLUME". Whether that loses the user's volume depends on how Settings compares keys, and I still need to check that. Either way, the literals have drifted apart.

I'll put the eight key names (PathMedia, PathSubs, MediaPlayerType, Volume, Mute, SubAutoOpen, AlwaysOnTop, HighPriority) in a settings/SettingNames.h header and replace every literal with one of them. Each frmMain part then includes that header. I prefer named constants to a wrapper with typed getters per setting. The wrapper would also have to carry SettingBoolean/SettingNumber and the extra SetSetting arguments, which is a bigger change than this needs. The stored string values must stay as the upper-case names, including "VOLUME", so that values already saved under those names keep loading. If Settings compares keys by case, volume values saved under "Volume" will be orphaned, and I should check that. A test should pin each constant's string value. It should also do a round trip: set the volume through the release path, reload, and confirm that Form_Load's read returns the saved value rather than the default of 50.